The condition-kind table in this file packs two entries per line, with padding spaces to align them. That makes it hard to scan and leaves noisy diffs whenever a kind is added or reordered. It should list one entry per line, with no change in behaviour.

CONDITION_KINDS maps each keyword ("state", "signal", "readout", "lamp", "motor", "beeps", "var", "timer") to its CCondition enumerator and parser function. Right now the formatter has squeezed pairs onto shared lines, and hand-padded spaces keep the second column roughly aligned. Adding a kind or renaming one shifts the padding of its neighbour. A reviewer then sees two entries touched when only one changed. It is a layout problem only. The table's contents and order are fine.

I'll put each initializer on its own line and keep the trailing comma, so the formatter probably keeps one entry per line from now on. I keep the same eight entries in the same order, because any code that walks the table probably depends on that order. The related one-line reflow of Holds in the probe source is the same formatting pass. No test needs to change. The existing parser tests should pass untouched, which confirms the lookup still behaves the same.